The diffusion benchmarks only time frames packed as three bytes per pixel. The GStreamer element, though, receives ABGR and ARGB frames: four bytes per pixel, with the colour starting at the second byte. So we have no numbers for the layout the element actually handles. I want the same photograph benchmarked in that four-byte form as well, for both the SIMD and portable loops and for full and light, reported per pixel and as fps like the existing cases. That way we can see whether the four-byte path keeps up with the three-byte one.

Today `rgb_loop_benchmark` makes a scratch vector the size of `image->rgb`. Before each iteration, with timing paused, it copies the photograph's bytes into it. It then calls either `diffuse_colour_bytes` or `diffuse_colour_bytes_portable` with a stride of `width * 3` and `PixelSize::three_bytes`. `register_all` registers one benchmark for each photo height, light/full and SIMD/portable, named like `rgb_simd/full/<height>p`. Nothing in this setup ever passes `PixelSize::four_bytes`, so the layout the GStreamer element sees is never timed.

I want the benchmark to be able to build that layout itself from the same photograph, so the three- and four-byte numbers are directly comparable. I'll add a `four_bytes` flag. When it is set, I build the frame once, outside the timed loop. It gets four bytes per pixel: the first is filled with 0xff as the unused or alpha byte, and the three colour bytes from the photo follow from offset 1. The loop is then given a pointer one byte into the frame, a stride of `width * 4` and `PixelSize::four_bytes`. This matches how the element hands over ABGR and ARGB frames, with colour from the second byte on. Converting inside the loop would be wrong, because even with timing paused it adds work unrelated to diffusion. Keeping an `original` buffer and restoring `frame` from it with a paused `memcpy` keeps each iteration on fresh input, just as the current code does. I'd rather extend the one function than write a second one, so the two layouts cannot drift apart in how they are timed or counted.

The pixel count now comes from `image->rgb.size() / 3` instead of `width * height`. That value has to mean the same thing in both layouts, because the four-byte buffer is four times that many bytes. The `ns_per_pixel` counter then uses this count, cast to double. One detail of the offset: with colour starting at byte 1, the last pixel's colour bytes end exactly at the end of the buffer, with nothing after them. Elsewhere the SIMD loop loads a pixel's colour bytes together with the byte after them. A `std::vector` won't fault here, so the benchmark is fine. But that end-of-frame edge is what the guard-page test in the diffusion-loop tests covers, mapping the frame right before an unreadable page for every layout and both scan directions. That test, not the benchmark, is where the over-read is pinned down.

Registration gets an outer loop over `four_bytes`. Four-byte runs get the prefix `xrgb_` instead of `rgb_`, so the new ones are easy to pick out, though a filter like `rgb_simd` also selects them. Units, real time and `MinTime(1.0)` stay the same for all of them. `loops_agree` probably still checks only the three-byte form. That needs a look, in case a sanity check should also cover the four-byte frame before its numbers are trusted.

For correctness I rely on the tests. The four-byte SIMD output should match the portable loop byte for byte. Over-reads past the last colour byte should surface as faults under the guard page. For the benchmark itself, I'll check that the `xrgb_` cases register, run, and report plausible `ns_per_pixel` and `fps` next to the `rgb_` ones.